Some of the program's error messages are hard to read or misleading. Passing `--dir` a regular file such as /etc/passwd should say it is not a directory. A presentation without its music currently reports this across two lines when one should do. Starting live with no display should name the missing display first and say nothing else. A file or directory name containing a line break currently splits a message, so a line appears that does not begin with "zintavel: ". Every message should stay on one prefixed line, and the name should show the odd character as "?".

The command-line test already checks that a missing `--dir` is refused with code 2 and a "no such directory" line. It does not cover a path that exists but is not a directory. I am adding /etc/passwd as that case, expecting "not a directory". The empty-directory test now checks the music failure with three separate finds. Its own comment says one line names the file and the next carries the bare message. I want one line: "tune.it: cannot open", the explanation that the show cannot start without its music, and the quoted "Can't play the file". Counting exactly one newline pins that down. The master-sequence expectation about "Error: " changes to match, because the platform's line already quotes the error.

A live run with the same empty directory and no display gets no further than the display. Its only line should say so, with code 1 and no music complaint after it. I run it under `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER`. That relies on RunProgram taking a command prefix as a second argument, which still needs a look. In the program, the display check probably has to come before the music is opened, or the music error has to be held back.

The name problem is general. Any path the user gives is echoed back, and an embedded newline breaks the "zintavel: " prefix for the next line. Escaping at each call site is fragile. The likely fix is one place that makes names printable, turning control characters into "?". The test builds the name with a shell `printf` of "a\nb", which assumes RunProgram goes through a shell. It then tries three failures: a missing `--dir` under the odd name, `--check` on one, and `--record` to the odd name with an empty directory. Each must exit nonzero, and every output line must start with "zintavel: ".

Success matters as much as failure. A short recording to the odd name with `--fps 5 --quit-at 0` should exit 0. Its summary should show "a?b.mkv (", and every line should still carry the prefix. I check all lines rather than one message, because any forgotten call site would show up there.